When the playback worker or the sound card stalls, or the producer's clock runs a little fast, blocks pile up in the playback ring. The worker then plays through all of them in order, so every stall leaves permanent extra delay, up to a nearly full ring. Nothing records lost audio either: a block refused by a full ring vanishes silently, and a dry ring goes unnoticed. The delay should return to a small, steady level after a stall, without dropping audio during ordinary bursts. Dropped blocks and dry-ring gaps should be counted so the receiver can report them.

Today the playback worker plays silence until more than `prebuffer` blocks wait, then takes one block per returned device buffer. If the ring is empty, the buffer keeps its old contents and plays them again. No step ever shortens the queue. A stall lets `queued` climb toward `audio_max_queued`, and from then on the backlog is permanent latency. `audio_write` returns 0 on a full ring and leaves no trace. So the cause is structural: the worker only consumes at the device's rate, and nothing discards what a stall accumulated.

I want the worker to bound the backlog itself each time it is about to take a block. It counts the blocks between `read_index` and `write_index`, with wraparound. If more than a high mark wait, it skips the oldest blocks down to a target, advances `read_index`, and reduces `queued` by the same amount through `count_drained`, which must now take a count and still clamp at zero. Refusing more writes would not work, because that keeps the old backlog and throws away the newest audio. Dropping the oldest restores low delay. The gap between the high mark of 6 and the target of 3 is there so the producer's normal small bursts never trigger a drop. I keep the marks as per-channel atomics, initialised from the constants, so `audio_open` or a test can set them.

A few edge cases matter. The waiting count must handle `write` below `read`. At start-up PulseAudio takes about 1.7 s to ask for its first buffer, and the producer fills the ring in that time. Blocks dropped before any sound has played are not an audible loss, so they go to a separate `start_dropped` count. Underruns count once per dry gap, only after sound has started. That needs a `sounded` flag and a `dry` flag in the worker. A dry gap can show up in two places: in the silent branch while not playing, and when the ring is empty while playing. A block refused by a full ring in `audio_write` adds to `dropped`. The worker also records the current backlog for display. Each counter but `dropped`, which both the worker and `audio_write` add to, has a single writer, and each is read relaxed by anyone, so atomics are enough. A new `audio_losses` call returns the counts for an open slot, and all zero for a slot that is not open, using the same slot-use guard as `audio_write`. The receiver then needs to poll this, probably once a second, to print a report line and optionally keep a status file current.

Tests should cover:
- the wraparound arithmetic of the waiting count;
- no drops at or below the high mark;
- a drop to exactly the target above it, with `queued` reduced by the same amount;
- drops before first sound going to `start_dropped`, not `dropped`;
- exactly one underrun per gap;
- a full-ring refusal incrementing `dropped`;
- zeros from `audio_losses` for an unopened slot.